A project can't be saved and opened with what its sights hold. Each sight's name, unit, references, scales, robot mapping, mark visibility, learned frame, measuring elements, marks, tools and compensation settings need to survive a save and a later open. Process templates also need to carry a sight's tools, marks, robot mapping and frame into another sight. Names must stay distinct across sights and within each list, and a damaged file must fail cleanly. Without this, a user who designs an inspection loses it when the program closes, so the new Open, Save and Save As commands are needed.

Today the sight owns its four element lists, its unit, references, scales, mark flags and a compensation record, but none of it can go to or come from a stream. Reset empties the elements and puts the unit to 0, the references and scales to 1 and the marks to shown, while the name and the marks-on-top flag stay. It leaves the compensation record alone, which matters once a load starts from Reset. The sight has no robot-space map of its own either, so there is nothing there for a body to carry. The main window is gaining project open, save, save-as, close and new commands, and those need a sight-level body (object 609) to write and read.

I'll give the sight a Save and a Load that mirror each other. The order is name, unit, references, scales, robot map, the marks-hidden flag, the frame when one was fed, the four lists, and then the compensation record, which gets its own Write and Read. The project versions are passed through but change nothing for now. Every call answers non-zero on success and shows no dialog, because the main window reports "保存文件错误" itself and has to stay the only place that talks to the user. Load calls Reset first, and Reset now also clears the compensation record, so an open never mixes in state from an earlier sight.

Names need care in two places. A stored sight name that another open sight already uses, or that isn't an identifier, is replaced by MakeUniqueSightName, so the caller passes the other sights' names in. Project files keep element names as stored, because scripts refer to them. Templates do the opposite: tools and marks are renamed to be unique in their lists and their captions are kept. For templates I read into temporary lists and adopt them only after the whole template is read, so a half-read template adds nothing. A project load that fails instead keeps whatever it read before the failure. The window documents the same behaviour: sights opened before a failure stay.

The frame is the fiddly part. A stored frame is fed to the view, and a clone goes back to the caller, who owns it. On failure, or with no frame, the caller gets null. The clone should copy the image record directly instead of creating a zero-filled image and then assigning pixels, and that belongs in the image helper. A template brings its frame only when the canvas has the same size and format, and it never takes the template's scales. SaveTemplate fails when no frame was fed, since a template without one is useless.

Measuring elements come back through a tag check. Lines and angles use tags 2306-2433 and areas use 1801-1929, each with a class. Every element read is bound to the sight's units and recalculated through BindUnitAndCalculate, so the values don't stay stale. Marks and tools share one list loader with a rename switch. SaveElementList is static because it needs only the list: a count, then each element's own object.

Tests should save a project with two sights, tools and marks with Chinese captions, task type 3 and the scripts, open it again, and check counts, names and captions. Comparing the bytes of a second save with the first probably pins the round trip best. A truncated or bad file must fail, leaving the old file untouched on a write failure. A name collision must come back renamed.